The parameterised fault tests for importing sequel moves name the test framework as `testing::` with no leading scope. That is unqualified lookup, so it can pick up the wrong namespace or fail to compile if another namespace called `testing` becomes visible, for example one nested inside the project's own `test` helpers. I want every framework reference in this test, including the fixture base, the value list and the param-info type, to resolve unambiguously to the global namespace. The file should also follow the project's formatting rules again, so the formatter and any format check leave it alone.

Three places in this test depend on an unqualified `testing::` name. The `SequelMovesImportFault` fixture derives from `testing::TestWithParam<ImportFault>`. The `INSTANTIATE_TEST_SUITE_P` call builds its cases with `testing::Values`. The name-generator lambda takes a `const testing::TestParamInfo<ImportFault>&`. The file already uses a project namespace `test` (`test::anim_action_of`, `test::overlay_archive_bytes`) and a `sample` namespace. A bare `testing` is resolved by ordinary lookup from the enclosing scope. If a `testing` namespace is ever declared inside a scope the file opens or pulls in, these references would bind to it rather than to the framework. The fix that needs no guessing about which helper namespaces are in scope is to write `::testing::` at all three sites. This keeps the code independent of the surrounding namespaces.

I could add a using-declaration or a namespace alias near the top of the file. That only moves the ambiguity, because the alias itself has to name the right namespace, and it adds a name other tests might clash with. Full qualification is local and obvious.

The longer names change line lengths, so I run the formatter over the `ImportFault` entries as well. Its output re-wraps "TooFewOverlayEntries" and "TruncatedShape" so the lambda parameter list breaks after `GameAvatar&`. It moves "BrokenOverlayArchive" onto two lines. The lambda bodies stay exactly the same, so each fault still spoils its input in the same way:
- "TooFewOverlayEntries" supplies an overlay archive from `overlay_archive_bytes(53, 2)`.
- "TruncatedShape" drops 4 bytes from the shape.
- "BrokenOverlayArchive" resizes the overlay archive to 10 bytes.

None of the other entries change meaning.

Other test files probably use the same unqualified form and would need the same treatment, but that still needs a look. Nothing new needs testing here. The check is that the suite compiles and that every instantiated case keeps its name from `info.param.name` and still passes `FailsAndChangesNothing`. If the case names stayed the same, test filters and reports built on them keep working.